In the drive report, times after midnight wrap around. A train timetabled or estimated at 00:12 the next day prints as "00:12:00", the same as 00:12 on the first day. Overnight runs then read as if they jumped backwards in time. Times on a later day should say which day they fall on, for example "00:12:00+1". The station table must stay aligned when such times appear, and reports that stay within one day should keep their current layout. The km heading is also one column left of its values, and should line up.

Today `clock_text` rounds the seconds up with `ceil`, then formats hours as `(s / 3600) % 24`. Any day count is simply discarded. Every time at or past 86400 seconds loses its day, so timetable, bound and estimate values for an overnight train cannot be told apart from early-morning values on day one. The text table in `write_drive_text` also pads the three time columns to fixed widths: 9 for timetable and 8 for bound and estimate. Any longer value would push the later columns out of line.

The `% 24` suggests another option: drop the modulo and print hours as 24, 25 and so on. I prefer keeping a normal wall-clock time and adding a day suffix, "+N", only when `s / 86400` is positive. That reads like a timetable, and same-day output stays byte-identical. Because the check is `day > 0`, negative or first-day values get no suffix.

For the table, I first scan all stations and their optional timetable, bound and estimate values to find the widest formatted time. That width, at least 8, becomes `w`. The timetable column uses `max(w, 9)` so its header still fits. The header is then built from `padded` with the same widths, so heading and rows cannot drift apart. While I'm there I fix the km heading. Each row puts a space after the 24-wide name, then right-aligns the km in 7 columns, which is 8 columns in all. The heading gives only seven characters, "     km", so it sits one column left; it needs one more leading space. The dash placeholders and the slack column stay as they are. This needs `<algorithm>` and `<optional>`. `clock_text` may also be used by the JSON or other writers. That still needs a look, since they would now get the suffix too.

Tests should check that `clock_text` gives "00:12:00+1" for 86400+720 seconds, a "+2" case, and no suffix just below midnight. Rounding needs a case too: a value a fraction below 86400 rounds up to "00:00:00+1". For the table, a single-day report should keep its widths, with only the km heading moving right by one. A report with a next-day time should widen all three time columns together and keep slack and verdict aligned.